The history window shows per-row figures and a chart, but a user checking back-tax results cannot see how the selected row's figures were worked out. There is no per-year summary of tax due, paid, owed and late fees. There is also no way to hand the whole result to someone else as a document that states the settle day, the chosen options and the cited rules. The copied table also lacks column captions. All of these are needed.

Today the 明细 page is a vertical splitter with the table area on top and the chart below it. The only other page is 年度汇算. The window holds the tabs, the annual pane, the chart, a totals row and a status line, and nothing explains how a row's figures came about. I want a read-only text pane beside the chart that shows the current row's explanation. The model will supply that text. To fit it, I'll put the chart and the pane side by side in a horizontal splitter, and place that splitter under the table. The table must not collapse. I'm keeping both splitters in a fixed two-slot array rather than loose members, probably so their sizes can be saved and restored together.

A third tab, 补税明细 on Alt+M, is a plain non-editable table of per-year subtotals plus a 合计 row. For the report I'm adding a public method that exports a PDF through a printer. A printing path will reuse the same report code, and it needs a list of the switched-on option captions. An export failure is reported in a box, the same way opening a file is. The explanation and the subtotals both refresh whenever the model recomputes. The test should pin down the subtotal rows for a known input and check that the PDF text states the settle day, the options and the documents.